When a map tree file or a map's work copy is damaged, the failure does not point to where the damage is. Someone with a broken project cannot tell which file, which record or which byte to look at. It is also unclear whether damage is always reported when the editor runs quietly.

Loading TESS_RT.lmt should always raise on damage, quiet mode included. The error should name the file, the path of chunks down to the bad record (for example a node or an encounter) and the offset. A damaged work copy should never be committed by a save.

Today LoadTree parses TESS_RT.lmt completely before touching anything, and a failure raises and changes nothing. That part is sound. What a failure says is the weak point. Each catalog is built with only its "does not exist" message for event scripts, such as the map or monster group message. So nothing gives a catalog a short name for its records that a damage report could use to spell out a chunk path. Encounters, map tree nodes, tilesets, battle commands, learned skills, events and pages all need such a name.

My plan is to give every catalog constructor a second argument: the singular name of its records. Here that is "encounter" and "node"; elsewhere it is "tileset", "battle command", "learned skill", "event" and "page". Where the list itself needs a different label, a list-name override covers it, as with "map events" for TLcfEvent. The damage error can then name the file, the nested chunk path and the offset. I am putting the naming on the catalogs rather than threading strings through every load call, because the catalogs are what nest, and their path is exactly the chunk path. I am also changing the LoadTree comment. It will say that damage raises in quiet mode too, as EDamagedData naming the file, chunk path and offset, so that quiet mode cannot swallow it.

I am also removing the per-item Reset overrides here, as in TLcfEncountItem, and changing the TLcfMapStartPosition members to plain {} initializers while its constructor still calls Reset(). Defaults probably need to live in one place, most likely the chunk descriptions that load and save already share. Then a record that is reset and one that is read from a file with its chunks missing agree. Keeping hand-written Reset bodies next to member initializers gave two sources that could drift. TLcfEncountItem still initializes troopId to 1, and whether that now duplicates a described default needs a look. Other item classes need the same treatment. The battle settings, the event condition and the actor base all lose their Reset overrides and hard-coded initial values. The TLcfEventPage Swap helper goes as well, which needs its callers checked.

SaveTree must treat a damaged work copy like a missing or unreadable one. Its map stays pending, its project file is left as it was, the rest is saved, and the failure is raised afterwards. I am updating that comment too.

Tests should pin down several cases. A truncated or corrupted TESS_RT.lmt raises in quiet mode and the error text carries the file name, a chunk path built from the record names, and an offset. After that failure the tree and pending marks are unchanged. A save with one damaged work copy writes the others and the tree file, keeps that map pending and leaves its project file untouched. A freshly reset start position, encounter and event read back the same defaults as a record loaded with no chunks.